The install timing benchmark prints one total time and the peak memory, and nothing else. When the install gets slow, that number does not tell us which phase takes the time, so we end up guessing. We want the benchmark to also report when each install phase begins and ends. The existing one-line result stays unchanged, so anything that reads it keeps working.

Today main clears some environment variables, starts a steady_clock, and calls install_product with ignore_progress. It then prints install_seconds and peak_rss_mib to stdout. The install already reports progress through a ProgressSink, and each Progress carries a phase and a frac. So I can pass in a sink that records, for each phase, the time since start when that phase first reports, and separately the time when frac reaches exactly 1.0, tagged with "-done". The sink will fire many times per phase, so I keep the last key seen and skip repeats. This assumes the phases report in order and do not interleave, which I still need to check. The times are trimmed to a few characters and collected into one string.

That string goes to stderr, printed just before the stdout result line, so the stdout line stays exactly as it is. If the install fails, phases is never printed, which is fine. Since this is a benchmark, I will check it by hand and not add a test: phases should show in order and their times should never go down.